Throughout the tests, the degree-Celsius sign is spelt as two separate string literals: the raw UTF-8 bytes, then a lone "C". Readers keep stopping to work out why the split is there, and anyone writing a new test that mentions °C has to remember the trick or silently get the wrong bytes. I want the degree sign written as one readable unit wherever the tests spell °C, in both the unit tests and the helpers that build lines and zones. The strings the tests compare must stay byte-for-byte the same, so every expectation keeps meaning exactly what it means today.

Today every °C in these tests is written as "\xC2\xB0" "C", two adjacent literals that the compiler joins. The split is not decoration. A hex escape in C++ takes every hex digit that follows it, and C is a hex digit, so "\xB0C" would be read as one escape with the value 0xB0C. That value does not fit in a char, and the compiler would reject it or warn about it. Closing the literal after the second byte is the usual workaround. It works, but it looks like a typo, and it hides which character the two bytes stand for.

I will replace the pair with a universal character name, "\u00B0C". A \u escape always takes exactly four hex digits, so the C that follows stays a plain letter, and the literal can be one piece. It also names the code point, U+00B0, instead of its encoding. I apply the same substitution everywhere the tests spell °C this way: the parametrised reading cases, the spellings table in AreTheUnitsTheirSpellingsRead, the Units::Celsius.Spelling check, the error messages about missing units, the display texts, and the Celsius constants and In(...) calls in the line, zone and CSV helpers of the neighbouring test files.

The obvious alternative is to put the ° character itself in the source. I avoid it because it makes the tests depend on the encoding of the source file and on how the compiler reads it. An escape keeps the string literals pure ASCII. One caveat: \u00B0 only becomes the bytes C2 B0 if the narrow execution character set is UTF-8. On GCC and Clang that is the default. For MSVC the build options still need a look to confirm UTF-8 is set for execution. If it were not, every one of these comparisons would shift at once, and the failures would be easy to spot.

I keep this to the degree sign. The other escapes, \xC2\xB7 for the middle dot, \xC2\xB2 and \xC2\xB3 for the superscripts, and \xE2\x84\x83 for ℃, are followed by characters that do not extend a hex escape, or are already single literals. Those I leave alone. In one display text the middle dot is still split as "\xC2\xB7" "cm", because c would extend that escape. That split is separate from the degree sign and stays.

In the CalorieOfTheWrongQuantity refusal message, the expected text is already broken across two source lines right after the degree bytes, as "\xC2\xB0" then "C)\"". I rewrite the part before it but leave that tail as it is. It produces the same bytes, and folding it in would mean reflowing a line for no gain.

No production behaviour changes, so there is nothing new to test. The existing assertions are the check. Each rewritten literal must still equal what the library returns. The clearest of these is EXPECT_EQ(std::string(Units::Celsius.Spelling), "\u00B0C"), which ties the new spelling to the library's own bytes. The Celsius temperature and specific-heat cases must still resolve to the same units and SI values, 463.15 and 1674.72. The spelling table must still map each string to its unit. If the escape produced different bytes, ReadQuantity would fail to find the unit and these would fail loudly.